Two programming-failure messages, "Program/Erase status transition Error" and "Memory read Error", are not in the translation catalogue, and neither is the boot loader's failure text. The program wants every text it shows to go through the catalogue. These should be catalogued and shown through translation like the others, even though their wording stays the same in every language.

Right now kTransitionError and kMemoryReadError are plain string literals. The other ProgramUnit texts in this header are wrapped in KRV_TRANSLATE_NOOP with the "ProgramUnit" context. The Programmer hands these two straight to Fail, so lupdate never sees them and nothing looks them up. The words are the programming steps' own terms and do not change by language. I still want them marked so the catalogue really holds every shown text, and I'll note in a comment why they are marked anyway.

Marking them in the header changes nothing on its own. Every place that shows them has to translate them too. EnterProgrammingState and VerifyProgram should pass Text(...) to Fail. BootSession's kReplyFailure needs the same marking. It then has to go through ProgramUnitText in BlockFailed and TrMarked in AwaitBootReply. I'll also add a test that reads the translated sources. It should find constants defined with KRV_TRANSLATE_NOOP and flag any that reach a display untranslated. It should also check that their texts appear among the catalogue's sources.